Some source files in the pattern-matching and entry-selection code don't match the project's formatting style. Short functions are wrapped across lines they don't need, braces sit on their own lines, and switch cases are crammed onto one line. The code should be reformatted for consistency with no change in behaviour.

In the NamePattern code, matchesEntryOrFolder and equalsEntryOrFolder each wrap a single return over three lines. Right above them, matches already fits on one line. Each of the three just forwards to matchComponents(splitKey(key), ...) with different boolean flags. The line limit clearly allows the one-line form, since matches uses it, so the two wrapped ones are just inconsistent. I'll collapse them to the same style. Their bodies and flags stay exactly as they are, and matchesLastComponent and the rest are untouched.

The entry-selection file needs the same cleanup in the other direction. The opening braces of chooses and selectEntries move onto the signature line. The switch cases, which currently share a line with their return, go on separate indented lines. I'd rather run the formatter across the project than fix things by hand, so other files will probably shift too. Nothing behavioural changes, so the only check needed is that everything builds and the existing tests still pass.